The tests for how the learning history survives bad and refused files are hard to read and check less than they should. They compare tuples of booleans for pages A, B and C, use key constants that appear in the history file as single hex digits, build their damage from nested lambda factories, and run past the project's line width. The refused-files test also never checks what the history holds afterwards. It only checks that B and C are present, so a lost or kept A goes unnoticed. I want these tests shorter and plainer, and I want them to state exactly which pages each case keeps.

The fixture uses three constants, kA, kB and kC, set to 0xA, 0xB and 0xC. It asks has(key) for each page and compares tuples such as (true, true, false). In BadFilesNeverStopTheDeck each row carries two booleans, a and b, and the damage comes from an edit factory and a folder factory defined inside the test. RefusedFilesAreToldOnce checks only has(kB) && has(kC). It says nothing about whether A, graded in saved() before the refusal, is still there. That is the more telling fact: it shows whether the earlier history was read or lost.

I want one string-valued helper, held(), that walks 'A', 'B', 'C' in a fixed order and appends each letter the store finds. Then every expectation reads as a short string: "AB", "A", "", "ABC". The trailing check becomes r.held plus "C". Because the order is fixed, the comparison is deterministic. Plain character keys replace the constants. 'A' is 0x41, and readHistory parses keys in base 16, so the history line for A starts "page 41" and the "history line altered" row has to look for that instead of "page a ". I'll confirm that no character key collides with kBlankPage, which it probably doesn't.

The edit and folder factories can become two small free functions, change(path, f) and folderAt(path). Each row then names its own target path, h or h + ".log". That is clearer than passing a suffix into a factory that returns a lambda. The "log line altered" row can poke index 2 directly instead of searching for the first space. That relies on the first field of the log line being one character, which I need to check against what this test writes. I'll drop the "no history" row because its outcome is the same as "another deck's", which already pins a history that isn't ours. The fixture's history() wrapper can go too, with LearnStore::HistoryPath called where it's needed.

For the refused rows I'll make held() a fourth entry in the told array, so one comparison covers what is said in order and what remains. When the data folder takes no new file, the history written by saved() already exists, so it should hold "ABC". When the data folder moves somewhere that cannot be made, A's history stays behind and only "BC" is held. When the history is unreadable, A cannot be read, so again "BC". The row labels and SCOPED_TRACE can go, because a short comment on the one non-obvious row carries enough. The array of four strings will make a failing row easy to identify.

Around this, the project is moving to a narrower line width. The Drill signatures, the benchmark printf and the readHistory conditions get rewrapped, and the schedule rows get packed. In readHistory I'll move the text.empty() check out of whole and into the return. It's equivalent, just easier to wrap. The long lines in this test have to fit the same width, which is another reason for the shorter row types.

The tests should pin three things. The untitled-to-Save-As history is "AB" with counts {1, 1, 1} on day 1 for the original deck and "ABC" with {2, 0, 2} on day 2 for the copy. Every damaged file yields exactly the pages listed, grading C says nothing, and reopening shows the held pages plus C. Each refusal is told once, at the right step, and leaves the pages I named above.